When a level's sheet tileset gives neither its tile count nor its columns, and does not state its image size either, the remap cannot check whether the sheet matches the rearranged tile map. The image size should be read from the image file itself, so such tilesets can still be checked. When that image cannot be read, a clear reason naming the image should be given.

Today a TilesetFacts with no tileCount or no columns, and with negative imageWidth or imageHeight, leaves checkSheetTileset without the numbers it needs. I plan a function that fills in imageWidth and imageHeight from the image file, resolving image against folder. I will use QImageReader::size so that only the header is read and no pixels are decoded. That matters for large sheets, since the other files in this change are tightening memory limits. The function returns early, with nothing to do, in three cases: the size is already known, both the count and the columns are given, or no image is named.

One edge case is an unreadable image when tileCount is known. Then only the columns stay unknown, so I return empty and let the sheet check decide. Without a count, the reason quotes the label, the image path and reader.errorString(). I only fill a dimension that is still negative. Callers in the remapper must call this on the chosen sheet tileset, so facts[t] becomes a mutable reference there. Tests should cover an image size that fills in correctly, a missing image with and without a count, and untouched facts when the size was already given.